The words database build reads the pocketsphinx CMU dictionary and only the American word list, and the only data list it lets you override is the heteronym file. That dictionary lacks the stress digits the accent rules need. British spellings also get misjudged as names because only the American list is consulted. I want the build to default to CMUdict 0.7b with stress, to consult both the American and British word lists, and to let a folder of data lists replace the built-in ones by file name. Bad or inconsistent sources should fail with the file and line named, before anything is written.

Today BuildSources holds one dictionary path pointing at the pocketsphinx cmudict, a single wordList path, and an optional heteronymList. writeWordsDatabase takes the dictionary vector, the WordList and the HeteronymList as separate arguments. buildWordsDatabase does the reading internally and then writes into "<output>.building". Each source is read on its own. Only the heteronym file can be swapped out, yet the accent rules now need further data lists (bath.txt and others) that a user should be able to replace. The pocketsphinx dictionary has no stress digits, so I am switching the default to npm's cmu-pronouncing-dictionary. A ZRV_CMU_DICTIONARY macro lets the build system supply the installed path, with a relative default if it doesn't.

Rather than adding more parameters, I want one loading step, loadBuildInputs, that reads and checks every source into a BuildInputs struct. writeWordsDatabase then takes that struct. This keeps the checks in one place and means a missing heteronym word or an unknown reading is caught before the database file is touched. The same inputs can also be reported on: how many dictionary entries were read, how many can never be looked up, and how many forms were generated. The dictionary in BuildInputs is re-keyed the way the program looks words up. Entries that still contain digits, periods or hyphens after one apostrophe is stripped from each edge are counted as unreachable and dropped. When a stripped key collides with a plain word, the plain word's own entry wins. The result stays sorted. wordLists becomes a vector so wamerican and wbritish are both read. dataFolder replaces heteronymList: when it is set, its files replace the built-in ones; otherwise builtInDataFiles is used.

The command line has to follow. --word-list and --heteronyms give way to a comma-separated --word-lists and a --data DIR. The help text and the known-options table change with them. The comment on buildWordsDatabase should stop promising a ".building" name and instead promise that no temporary file is left behind on failure. The writer probably needs a matching look to make sure it removes its temporary file.

Tests should pin down several things. Both word lists must be read. A data folder must override a built-in file of the same name. A missing heteronyms.txt, or a heteronym absent from the dictionary, must fail with an error and leave no output file. Re-keying must map "'tis" to "tis", count "a.m." and "3d" as unreachable, and let the plain word win a key collision. Splitting --word-lists must handle a trailing comma and a single entry.